The financial report PDF adds up every document's amount as if it were in EUR. A period that includes invoices in another currency, such as USD, therefore shows totals that mix currencies and mean nothing. The report's figures should cover EUR documents only. Documents in other currencies still belong in the report, though, so the PDF should show their figures apart, one line per currency. That line should give issued gross, net, awaiting payment, overdue and active advances in that currency. Reports whose documents are all in EUR should look the same as they do now.

Today the PDF story is one fixed list: header, key figures, executive summary, monthly table, overdue, unpaid and credit sections, each followed by a gap. Every amount comes from FinancialReportData, and the data layer sums all documents regardless of currency. The data side is being fixed: its queries gain a `currency = 'EUR'` filter, and the struct gains `other_currencies`, a map from currency code to CurrencyFigures (issued, credit_notes, issued_net, unpaid, overdue, active_advances, invoice_count). What is left for this file is to render that map so the non-EUR documents do not silently disappear from the PDF.

I'll turn each map entry into one Latvian sentence and attach the currency code to every amount through a small lambda, so nobody mistakes a figure for EUR. Each sentence gives the gross issued, net, awaiting payment, overdue-within-that and active advances. The sentences go under a bold heading saying these amounts are not included in the EUR totals, and the whole block sits in pdf::keep_together so the heading never ends up split from its lines. The block goes right after key figures, the place a reader compares totals. I considered adding extra rows to the key-figures grid, but that grid is laid out for EUR figures, and extra rows would mix currencies visually.

When the map is empty, the block and its spacer must not appear, so a report with only EUR documents keeps its current layout. That means I can no longer write the story as a single fixed initializer. I'll build the head of the story, insert the block conditionally, and then append the rest in the same order as before, following the existing pattern used for the credit-note sections. The map is a std::map, so the lines come out ordered by currency code, which keeps the output deterministic.

A test should pin down several things. A report with only EUR documents produces the same story as before, with no extra heading. A report with one USD invoice shows a "USD:" line whose amounts carry " USD", and its EUR totals leave that invoice out. Two currencies appear in alphabetical order.